Opening a Lightroom catalog goes through two steps, BeginOpen and FinishOpen. Each step has its own copy of the failure handling: it turns a thrown exception into a readable message, or into the fallback "Unknown error while opening the Lightroom Catalog file!" text, then closes the catalog and reports an unknown error. The two copies can drift apart. Both steps should report a failed open the same way and leave the same state behind, so that LastError() and cleanup can be trusted whichever step failed.

Right now BeginOpen and FinishOpen each end with the same pair of catch clauses. A std::exception is turned into FLastError through OpenErrorText with the path (realPath in one, FOpenPath in the other). Anything else gets the literal unknown-error message. Then both call CloseCatalog and return TTSRDatabaseOpenResult::UnknownError. BeginOpen also spells out that same literal a third time on its non-exception failure path. The duplication is the whole problem. A fix to the message or to the cleanup in one place can silently miss the other.

My plan is one catch (...) in each step that hands std::current_exception() and the relevant path to a private OpenFailed helper. The helper rethrows with std::rethrow_exception and sorts the exception there. A std::exception goes to OpenErrorText, and anything else gets the shared message constant. Then it closes the catalog and returns UnknownError. I could have had each step catch std::exception and pass an already-built string instead. That would still leave two catch pairs, and the type-sorting would stay duplicated. Passing the exception_ptr keeps the sorting in one spot. The literal becomes a file-level constant so the non-exception failure path in BeginOpen uses the same text. The header needs the OpenFailed declaration and an include of exception for std::exception_ptr.

The rethrow happens inside OpenFailed's own try, so nothing escapes it. Each step now returns directly from its catch instead of falling through, so there is no trailing return to keep. A test should make each step throw a std::exception and then a non-std exception. It should check that LastError() carries the OpenErrorText message or the unknown text, that the result is UnknownError, and that the catalog ends up closed.